On a screen wide enough that the picture view is more than about 2184 pixels across, its width in twips goes past 32767. Clicks beyond that point do not behave like clicks nearer the left edge. This affects centring clicks, the magnifier and shifting the view. Wide monitors are common now, so clicks, the magnifier and shifts should work the same across the whole view.

Today the window layout stores the view width in 16-bit integers. `Dispose_fenetre` and `Dispose_zone_image` pass `tav.Picture1.Width` through `Vb::CInt` into `LargeurVueInitiale` and `LargeurVueCourante`. Once the view is wider than 32767 twips, that value no longer fits, which is probably about 2184 pixels. The ratio behind `DiviseurEchelle` depends on both widths, so a bad width gives a bad scale. I'll convert with `Vb::CLng` and keep the widths in a wider type. A clamp would still misplace clicks past the limit. The paths that take click coordinates, `BGr::Zoom_clic`, `Picture1_MouseMove` and `BGr::Decale_vue`, probably need a look for 16-bit intermediates of their own.

The test should build a view past the limit. Calling `Fenetre(43180, 8810)` gives a `ScaleWidth` of 40000. A centring click at (36000, 3000) at level 4 should set `OrigineX` to 7472 and `OrigineY` to -175. Those values come from k = 0.4670152 applied to the offsets from the view centre. Moving the mouse at 36000 should paint white in the magnifier at pixel (20, 20). `Decale_vue(-34000, 0)` should add `CLng(34000 * k)` to `OrigineX`. The Chargement test that reloads an image from a line and centres its object is also worth checking.